Bring the source files up to the project's formatting style with a wider line limit. Short functions that fit should sit on one line. Over-long lines should wrap, and brace-initializer macros and structs should break consistently. The goal is that running the formatter leaves every file unchanged and reviews don't fill with whitespace noise.

In this file, BucketOf spans three lines even though its single return statement fits on one line at the wider limit the other files now follow. The TESSERA_BUCKET macro is written as one line with a tight brace initializer, which the formatter would lay out differently. The same pattern shows up elsewhere. StaticInitializer, ExitCodeOf, NewSemaphore, SignalSemaphore and Native are all short bodies that fit on one line. The test structs and SIMD expressions are the opposite case: they run past the limit or pack members in a way the style rejects.

I'll apply the formatter's output rather than hand-tuning, so the result is reproducible and stays stable on rerun. Nothing semantic should change. The bucket table still holds 16 mutex/condition pairs, hashing stays at the address shifted right by 4 modulo kBuckets, and the macro is still undefined right after use. The only check needed is that the build and the existing tests still pass, plus a formatter run that reports no differences.